The Bode plotter window has no "V Range" selector. When the main window's CH1 volts/div changes, or the CH1 probe switches between x1 and x10, the plotter only records that it should check or relabel a voltage button. Nothing on screen reflects the CH1 range, and the user cannot pick it from the plotter. The window should show six range choices, 3 V down to 10 mV. The current CH1 range should be selected whenever the window is shown or the range changes. The captions should follow the probe factor, and picking a choice should set CH1's range as the main window's own button does. CH2 must not affect it.

The File and Edit menus also need the image and data file dialogs in place, so those features can be built next.

Today the front panel's CH1 volts/div buttons and the x1/x10 items call BodeCheckVoltageButton(n) and BodeRelabelVoltageButtons(10). The tests only see these as noted pending calls. TBode_plot has no voltage controls at all, so the plotter's idea of CH1's range is invisible. The file, image and clipboard handlers are empty bodies in the pending file, and so are the option toggles and the note. The Edit menu item has no handler.

I'll add a GroupBox4 "V Range" with RadioButton13..18, built by one loop in BuildVoltageRadios and laid out two rows of three. Each radio's OnMouseDown goes through a member-pointer table to its own RadioButton1xMouseDown. Each of those forwards to a shared VoltageRadioPressed(row), which runs the main window's CH1 handler for that row. I hook mouse-down rather than a click or change event. The main window also checks these radios from code, and a change-driven handler would probably call back into the front panel and loop. VoltageRadios() returns the six in order, 3 V first, so the front panel can check the radio at the row index and rewrite captions for x10 without naming each one. The tests use it for that too. FormPaint, bound to OnShow, selects the radio for the current CH1 range, so opening the window later still shows the right one.

The front panel's BodeCheckVoltageButton and BodeRelabelVoltageButtons then have to act on these radios instead of noting a call. That code still needs a look to see where it lives. Some rules must hold there. CH2 buttons and the CH2 probe must leave the radios alone. During a sweep with automatic voltage scale, the radio is checked but the plot legend is untouched. Going back to x1 restores "3V" through "10mV".

For files I add SaveDialog1 for images (PNG or BMP, PNG default, name "Image1") and OpenPictureDialog1 with the same pair. I also add SaveDialog2 and OpenDialog2 for text data with a txt default, plus a hidden Memo2 as Save Data's working buffer. BuildFileDialogs creates them in the constructor after the menus. Edit1 gets an Edit1Click, because the Edit menu has to settle Paste's enabled state when it opens. The image, data and clipboard handlers stay unbuilt for now. They should note their calls ("Bode.SaveImage", "Bode.EditMenu", and so on), not be silent empty bodies, so tests can see they are reached.

I'm also regrouping the header. The Clear All and Clear Last speed buttons move next to the data handlers, since clearing traces belongs with the data. The option handlers are now marked as living in bode_options.cpp and note() in bode_note.cpp. Those bodies leave the pending file, which now covers only images, data files, the Clear buttons and the note memo's clipboard items. The constructor file no longer needs bode_pending.h.

Tests should pin several things down. Clicking CH1's 30 mV button checks RadioButton17, and a CH2 button afterwards leaves it checked. With BodeAutoScaleActive set, CH1's 3 V button checks RadioButton13 while the legend stays unchanged. Switching CH1 to x10 gives each of VoltageRadios() the x10 caption of its row, and x1 puts back "3V" and "10mV". Setting CH2 to x10 leaves RadioButton13 at "3V".